Double-clicking a home-page tile that opens a feature window can open a second window on the same data. The second click arrives after the first opener has returned, and by then the main window is hidden under the feature window. A command or key reaching the main window at that moment does the same. The main window should open nothing while a feature window is open, and accept clicks and commands again once that window has closed or been destroyed.

Today the Dispatcher guards only with m_busy. That flag covers an opener while it loads and a modal dialog until it closes. Once showFeatureWindow has shown the window, the opener returns and m_busy clears. Any late home-page click then runs runGuarded again: the second click of a double-click that the page reports after the first action ended, or a shortcut. This starts a second opener on the program-wide tables, relation, record lists and search state that the first window now owns. I want a second guard that lasts for the life of the feature window.

I will not add another bool that FrmMain has to reset. Instead the dispatcher keeps a QPointer to the window. featureWindowShown stores it and featureWindowClosed clears it. If the close path never reports, the guard still ends because QPointer nulls itself when the window is destroyed. acceptsActions combines both conditions. homePageClick and executeCommand use it, so a refused known click still returns false and keeps the click as the program's, while an unknown id still returns true. FrmMain::showFeatureWindow will report the window just before show, and FrmMain::featureWindowClosed will report the close before showing itself. The test should cover both ways the guard ends, closed and destroyed. In each case it checks that repeated clicks and several commands run nothing, and that actions work again afterwards.